After log rotation, the root-owned --log file can end up 0660 root:wheel. The safe-open check then refuses it as "writable by group or others", and the --log copy stops working. Root's own group should be allowed to write that file. Any other group, and write access for others, should still be refused.

When opening a file it did not create, fileProblem rejects any group or other write bit that `fileMode` does not itself grant. For the --log copy, `fileMode` is 0640, so a rotated 0660 root:wheel file fails. A rotator produces exactly that mode, and nothing in that state means anyone but root's group could write the file. Simply widening `fileMode` to 0660 is the wrong fix, because it would also change the mode of files we create and would accept group write from any group. I'm adding an opt-in flag to SafeFileOptions instead. It lets S_IWGRP through only when the file's uid and gid are both 0. The header comment listing the three uses needs to record that the --log copy sets the flag. The call site probably needs updating too, which I still have to check.

The existing SafeFile test should loop over three cases on the same root-owned log, opened with the flag set. The first is 0660 with gid 0, which must be taken. The second is 0660 with the staff group, which must be refused. The third is 0662 with gid 0, which must be refused because of the other-write bit. Between cases the test should chown and chmod the file and close any descriptor it opened.